Running a CLI command other than preview against a capture card, such as reading or setting something, fails or interferes when another program is already capturing from that card. Only the card's control interface is actually needed. Also, when a card has no HID interface at all, the error just repeats a generic HID backend error. The user should be told plainly that the card cannot be controlled because it lacks that interface.

Right now `Cli::tryOpen` calls `TXUVC_OPEN_DEVICE_EX`, and that call starts the media graphs, opening the video and sound devices, even for commands that only talk to the card over HID. If another program holds the capture device, the open can fail, or it competes with that program, even though the command never needs video. `MyUVCControl` now has a `withMedia` flag, so I pass `false` as the new trailing argument. Preview probably keeps its own path with media enabled, which I still need to confirm. A short comment at the call says why.

`openFailure` currently reports either "no connection could be created" or `hidOpenFailure` of the backend's last error. When the card has no HID interface at all, that backend error misleads. So before using it I ask `MyUVCControl::HidProductOf`, which replaces `HidProductOfOrdinal`, for the card's vendor and product, ordinal 0, and `portPathOf(info.instanceId)`. The port path matters: the lookup should bind the interface that `FindHidInterface` would bind for that USB port, not the n-th interface of the model, which could belong to another card. If the lookup fails, I say the card has no HID interface, through which it is controlled. Tests should cover opening while a capture is held elsewhere, and the message shown for a card without HID.